The command-line merger cannot turn, flip or crop the pictures it joins, although the desktop app can. A sheet laid out in the app therefore cannot be reproduced from a script, and a project saved with edits cannot be rendered headless. The merger should apply per-picture rotations, flips and crops just as the desktop does. It should size the sheet by the edited pictures, run the stitch search on the edited pixels, and produce the same bytes as the desktop. A crop that falls outside a picture should be refused with a clear message before anything is written.

Today streamMerge reads each input's size into sizes and works from those raw dimensions throughout. When no size is given, the target height (width when stacked) is the smallest of the raw sizes. The stitch search reads whole pictures and compares their raw cross dimension. planSheet is called with an empty edit list. Any per-picture edit the job carries, and I am giving job.edits as one EditRequest per position, would be ignored, so the output would differ from the desktop's View.

The first step is to turn each request into imaging::PictureEdits against its source size. I do this before anything is written, so a bad crop never leaves a half-made file. editsFor returns an empty optional when the crop does not fit. To give a useful message I want the size the user should crop within, which is the picture after flips and turns. So I rebuild the request without its crop and ask that for orientedSize. The refusal is a new BadEdit status. It carries the input path, names the crop option as the user typed it, and keeps infos as the other early returns do. job.edits may be shorter than the inputs, so the loop stops at whichever list ends first. Pictures past the end get default edits and keep their raw size.

Next comes a drawn vector of edited sizes. The automatic target comes from drawn and no longer from sizes, matching the desktop's rule of the smallest edited height, or smallest width when stacked. The stitch neighbour test must also compare edited cross dimensions, because a turn swaps width and height and a crop changes both. The pixels handed to findSheetStitches must be the edited ones too. After readWholePicture I apply applyEdits, but only when the edits are not the identity, so unedited pictures skip a needless copy. I keep passing the raw sizes to planSheet along with the edits, because I assume planSheet applies the edits to the sizes itself. That assumption should be checked against planSheet. I could instead pass drawn with no edits, but then the streamed pixels would not know how to turn or crop, so the plan really needs the edits.

Other pieces have to change alongside. The argument parser needs the new edit options. run has to map positions onto job.edits, reject positions beyond the inputs, and print BadEdit results. Project files need to fill the job. The streaming decoder must honour the edits in the plan, and a damaged picture should still fail whether it is turned or cropped above its broken part. Colour planning is untouched, because it works from infos.

Some edge cases need care. When a picture has only flips, editsFor never fails, so dereferencing the uncropped retry is sound as long as that holds for every crop-free request; I should confirm it. A quarter turn can change which neighbours count as equal across, which in turn changes which pictures get decoded whole for the stitch search. If job.size is set, the drawn sizes only matter for stitching.

Tests should show that edited merges match the desktop's bytes, for both streamed JPEGs and decoded PNGs, with turns, flips and crops, with and without stitching. A crop outside the picture should fail with the oriented dimensions in the message, and the output file must not be created. A damaged input that is cropped or turned must still be refused, just as the desktop refuses it.